When the parser reads nested objects such as "object A object B object C … end; end; end;", the model's lookup maps also answer for partial names like "B", "B.C", "C.x" or "B.C.f". Only full names like "A.B.C" should resolve, and each object should be entered once. Nested objects can also end up with the wrong depth. Very deep nesting, for example thousands of levels, should register every object exactly once at a reasonable cost. Wrong names in the maps break lookups and the preserved-section capture that depends on them.

MapClass enters or removes an object, its attributes and its functions, and it calls obj->QualifiedName() for the object itself and again for every nested object it reaches. QualifiedName probably walks the owner chain, so a deep tree costs work that grows with the square of the depth. There is a bigger problem. When a nested object is added, AddObject registers it straight away. If the parser builds objects from the inside out, the outermost owner is not in the model yet at that moment. The qualified name is then only a partial one, and it goes into classMap, attributeMap and functionMap. The depth set in AddObject also counts from an owner whose own depth is not final yet.

My fix is to compute the qualified name once, at the point where the walk starts: RegisterClass, UnregisterClass and NameMapAgent::Visit each pass obj->QualifiedName() in. MapClass then builds each nested name by adding a dot and the nested object's name to its parent's name. While entering, it also sets n->depth = obj->depth + 1, so depth is correct once the outermost object is placed. Removal uses the same names, so entries come out symmetrically. AddObject also has to change: it should skip registration when its outermost owner is a class that the model does not yet map under its own name, and leave the whole subtree to that owner's single registration.

Tests should parse A.B.C with an attribute and a function. They should check that full names resolve, that "B", "C", "B.C", "C.x", "B.C.x" and "B.C.f" do not, that classMap has a count of 3, and that C's depth is 2. A second test with 2000 levels should check that there is one entry per object, that the deepest object is found by its full dotted name, and that its depth is levels - 1.